Under Wine, the test harness sometimes fails to start a child process with error 1359 (ERROR_INTERNAL_ERROR) while other tests are running. Tests then fail for no real reason. Such starts should be retried, and each retry should be reported so the flakiness can be seen.

Today the ChildProcess constructor calls start() once. If that fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, it sleeps 200 ms and tries exactly once more. Those two cases cover a freshly copied program that is still held open. Under Wine a third transient refusal turns up, ERROR_INTERNAL_ERROR, apparently when the server is busy with other tests' processes. The harness treats it as fatal, so the test fails.

I'll turn the single retry into a loop bounded at two extra attempts. The loop condition requires that the last attempt failed and that its error is one of the three transient codes. Any other error still falls straight through to the existing failure handling, and a success ends the loop immediately. Before each retry I print the program name and error code to stderr, which is why I need cstdio. That way a flaky start is visible in the log rather than hidden. The bound stays small and the 200 ms sleep stays, so a truly broken start still fails quickly. This is hard to pin down in a test. At most I can check that a normal start still succeeds and that a missing program still reports its error without retrying.